The update handshake tests, like the camera code, refer to parameters and instructions only by bare numbers such as Id(120), Id(133) and Ins(30), cast into the enum types. A reader cannot tell that 119 selects the update area, that 31 writes a packet, or that 135 and 136 are the CPU ROM address and data. The tests should name each parameter and instruction the same way the camera code now does. That way the intent is readable, and a renumbering in the shared enums stays consistent between the tests and the code under test. The tests' behaviour must not change.

These tests drive the simulator through small helpers in UpdateHandshakeTest, and every call but the status write passes a number cast to tagE_PRMID or tagE_INSID. Id(120) is the packet size, Id(119) the area, Id(133) the behaviour mode that selects the test path, Id(128)/Id(129) the flash address and data window, and Id(135)/Id(136) the CPU ROM address and data. The instructions are Ins(30) prepare, Ins(31) write packet, Ins(32) resend and Ins(35) end update. None of this meaning is visible at the call site, and the one named parameter already in use is E_PRMID_STATUS.

The camera sources are moving the same way. CCameraZQ drops its local kParamUpdate* and kInsUpdate* constants in favour of enumerators such as E_PRMID_UPDATE_PACKET_SIZE, E_PRMID_UPDATE_AREA, E_PRMID_UPDATE_STATE, E_INSID_UPDATE_PREPARE and E_INSID_UPDATE_WRITE_PACKET. CCameraZQ12 drops its int constants for the power, initialise, link and update instructions and its tagE_PRMID constants for the behaviour mode and CPU parameters, and InstructAndAwait now takes a tagE_INSID. The simulator operations tests are switching from Id(48) and similar to E_PRMID_FOCUS_AREA and friends. If this file kept its own numbers, it would be the odd one out. It would also no longer share a single definition with the code it tests.

I'm replacing each Id(n) with its enumerator: E_PRMID_UPDATE_PACKET_SIZE, E_PRMID_UPDATE_AREA, E_PRMID_BEHAVIOR_MODE, E_PRMID_MEMORY_ADDRESS, E_PRMID_MEMORY_DATA, E_PRMID_CPU_ADDRESS and E_PRMID_CPU_DATA. Then I delete the Id helper, because nothing else here uses it. Each Ins(n) becomes E_INSID_UPDATE_PREPARE, E_INSID_UPDATE_WRITE_PACKET, E_INSID_UPDATE_RESEND_PACKET or E_INSID_UPDATE_END. I considered keeping local named constants in the test fixture, the way the camera files used to. That only recreates the duplication those files are now giving up, so the shared enum is the one place for the names.

Ins itself stays for now. Every instruction call in this file is being converted, so it will probably have no users left. Whether it is still referenced or can go too needs a check, since an unused function in an anonymous namespace may draw a compiler warning. The magic values that are not ids also stay as they are: the register code 0x0F32 for the state, the area numbers, and the 786432 packet size. Those are data and addresses, not parameter identifiers.

The main risk is a wrong mapping. It depends on each enumerator having exactly the value the number had, for example E_PRMID_UPDATE_PACKET_SIZE being 120 and E_INSID_UPDATE_END being 35. I still need to check the enum definitions rather than assume it. Two cases deserve particular care. Id(128) and Id(129) become the generic memory address and data names, not update-specific ones. The behaviour mode at 133 is what SetTestPath writes, which matches kParamBehaviorMode in the ZQ12 code.

No new test is needed; the existing expectations are the check. The checksums 16, 19, 18, 17, 16, 19, the states 2, 4 and 6, callbacks 8 and 10, the flash and CPU ROM readbacks, and the file store on leaving update mode must all pass unchanged. If any enumerator maps to a different number, these assertions fail at once, which is exactly what should pin the renaming down.